A timed park with a very large timeout misbehaves. A caller passing something like the maximum 64-bit nanosecond count, meaning "effectively forever", makes the deadline arithmetic overflow. The timer then fires at once or at a wrong moment instead of waiting. The timer thread's wait can also overflow when it converts a huge remaining interval into the condition variable's clock. Huge timeouts should simply behave as very long waits, without wrapping around, while ordinary timeouts behave exactly as they do now.

Today ParkCounted computes the deadline as Timers::Now() plus nanos whenever nanos is non-negative. With nanos near the int64 maximum that sum is signed overflow and in practice wraps negative. The timer entry then sorts to the front of q_ and is already due, so the parked thread wakes at once. Separately, the timer loop calls cv_.wait_for with the full distance to the earliest deadline. Even with a correct, saturated far-future deadline, wait_for converts that duration onto the steady or system clock internally, and adding a near-maximum nanosecond count to the current time can overflow inside the standard library.

I'll fix both places. For the deadline, I'll add a small static helper on Timers that clamps to std::numeric_limits<int64_t>::max() when nanos exceeds max minus now. That needs <limits>. A saturated deadline of INT64_MAX sorts last and never comes due, which is the right meaning. For the wait, I'll compute left as the front deadline minus Now(). That difference cannot overflow, because Now() is non-negative for the steady clock here. I'll cap each wait at a fixed step of one hour and then loop. The loop already re-checks the queue on every pass, so a bounded step costs only one extra wakeup per hour and keeps all clock arithmetic in range. Waiting with wait_until on a saturated time_point would just move the overflow into the library.

A test should park with the maximum timeout and check that the thread stays parked until another thread wakes it explicitly. It should also confirm that short timeouts still expire on time.